Several settings pages each carry a private copy of the same small helper that gives a widget its object name and an optional "hint" default. The copies have drifted: some take the name as a plain C string, others as a QString, and they disagree on how an absent hint is represented. The partitions and zones pages also duplicate the centred, word-wrapped header label and the "prefix plus number" name builder. I want one shared definition that every page uses, with each page's widgets keeping exactly the names and hints they get today.

Today the common settings page defines its own `named` template inside its anonymous namespace. It takes the widget, a `const char*` name and an optional `const char*` hint defaulting to nullptr. It sets the object name through `QLatin1String` and stores the hint as the "hint" property only when the pointer is non-null. Its `label`, `group` and `numberList` helpers call it, and so does almost every line of `buildControls`. These include the edits, combos, check boxes, radio buttons and the lamp-test button. The names matter because the value controls are registered with `AddControl` in component order and are probably looked up by name, and the hint probably acts as the default value.

The partitions, zones and codes pages each keep their own version, and they differ. Partitions and zones take `QString` for both name and hint and test `hint.isNull()`. Codes takes a `QString` name with a `const char*` hint. Partitions and zones also each define `numbered` and a `header` label helper that centres and word-wraps. Fixing or extending one copy means hunting down the others. So the plan is a shared header, `pages/PageControls.h`, that provides `Named` and `HeaderLabel`, and probably the numbering helper too. Every page includes it and deletes its local copy.

I could keep the per-file templates and merely rename them, or pick one signature and convert all call sites to it. Converting the call sites would scatter `QLatin1String`/`QStringLiteral` wrappers through dozens of lines on this page, which passes bare literals such as "etObjN" and "0050". It is cleaner if `Named` accepts both a C-string name and a `QString` name. The codes page passes `QString` names built at run time, while this page passes literals. It should also accept hints in either form. Then this file's only edits are the include, removing the template, and the mechanical rename from `named` to `Named` at each call.

The subtle part is the hint semantics. Here a nullptr hint means "no hint", but an empty literal is still a hint. `cbSyr` is created with "" and today gets an empty-string "hint" property. The `QString` variants reach the same result, because `QString::fromUtf8("")` and an empty literal are not null. The shared `Named` must keep that distinction: a defaulted or absent hint sets nothing, while an explicit empty string sets an empty hint. `meMasterKey` is created with no hint and then has its "hint" property set separately from `DefaultMasterKey`. That order has to stay, so `Named` must not overwrite or clear a hint when none is given. It must also return the same typed pointer, since `AddControl` and the member assignments rely on the concrete type.

Other things to check: `PageControls.h` has to exist with these helpers, in a namespace the pages can see without qualification. Its `HeaderLabel` must keep the centre alignment and word wrap the local `header` applied. I also need to confirm nothing else in this file relied on the old lowercase `named`. The local `label`, `group` and `numberList` helpers stay here and keep their behaviour, just calling the shared function. The codes page's local `heading` is a different helper and is not part of this.

A test should build each page and assert the object names and "hint" properties of representative widgets. On this page those are `etObjN` with "0050", `cbSpeed` with "19200", `rbAuto` with "true", `cbSyr` with an empty but present hint, and `btLamptest` with no hint at all. `meMasterKey` should carry the default key as its hint. On the partitions and zones pages, the header labels should come out centred and word-wrapped under their old names.